The saved-view tests, like the camera, sun and sky, illumination and background-picture tests, read and reset dirty flags such as "settings changed", "sky dirty" and "sun changed" on a single process-wide run state. Those flags belong to the document being edited, not to the whole process. A global leaks state between documents and between tests. It also means a test cannot say which document an action marked. The saved-view tests should set up, reset and check these flags on the document they work with, in step with the move of the flags onto the document.

At present the SavedViews fixture clears the global RunState.SettingsChanged in its setup. The tests then check RunState.SettingsChanged, RunState.SkyDirty and RunState.SunChanged after they call AddSavedView, ApplySavedView and SavedViewClick. Every other part of these tests already goes through the document. The camera lives in doc.Camera, the sun in doc.Sun, the views in doc.Scene, and the auto-hide level in doc.Settings. Only the change flags reach past the document into a process-wide object. A result written against one document is therefore read from a place every document shares.

The flags are moving onto the document as doc.State, so these tests have to follow. Once the saved-view code probably marks doc.State instead of RunState, the old checks would read a flag that nothing sets any more. They would fail, or worse, pass by accident because of leftovers from another test. The other test files make the same move: CameraChanged, HoldPreviewRedraw, AnimFrameCount, RestartPending and GLUpdateMask all move onto doc.State. RunState.PauseDepth stays global in the sun/sky, illumination and background tests. So the rule is that per-document change flags go onto the document, while the pause count stays process-wide. I will keep the saved-view tests on that same line. They do not touch PauseDepth, so nothing of RunState should be left in them once I am done.

I could keep RunState and only reset it more carefully in each fixture. That would hide the leak without fixing who owns the flags. I could also copy from the document back into the global for the tests. That keeps two sources of truth. Reading doc.State straight is the only choice that tests what the code now promises: that an action on this document marks this document.

The edge cases are the resets in the middle of a test. The "existing name asks to replace" test clears SettingsChanged after the first add. The delete test clears it after three adds. The apply test sets SkyDirty to true before ApplySavedView, so that a view with the same date, time and place can be seen to clear it again. Each of those writes has to move to doc.State along with the reads. If one write stays on RunState, the later check would see the flag left by the earlier call and would prove nothing. The .load() calls stay as they are, since the flags are probably still atomics on the document state.

Beyond the tests, the saved-view functions themselves, and whatever UpdateViewGeometry and the menu rebuild touch, need a look. They must write to doc.State and not to any leftover global. I also need to check that the headless app install does not still mirror the flags into RunState. If it did, these tests could pass even against the wrong target.

The tests should pin down a few things. Adding a view sets doc.State.SettingsChanged and rebuilds the menus exactly once. Deleting a view sets it again after a reset. Applying a view whose sun matches leaves doc.State.SkyDirty and doc.State.SunChanged false and keeps the solar elevation. Applying one that differs in hour, date or place sets both flags and moves the sun.